Profile arguments travel through the converter as one flat string that gets split back into words just before the encoder starts. Because of that, a value containing blanks cannot be counted on to stay one argument, and code that asks whether a switch such as "-vn" or "-an" is present has to re-split the string. Arguments should stay a list of separate words from the profile all the way to the encoder. The integration tests that run real profiles against real clips need to follow that shape.

This test builds arguments with profile.Arguments(), which today returns a std::string. HasArgument then runs SplitCommandLineArguments on that string to look for "-vn" and "-an", and the same string goes into ConvertWithEncoder. Elsewhere, ConversionArguments splits the string a second time before passing it to the encoder. BuildArguments now returns a vector of words, each switch and value already split the way a command line would be. So this test should keep the vector and stop going back to a string.

I change HasArgument to take the word vector and search it directly. ConvertWithEncoder gets the vector too, which should line up with the vector overload of ConversionArguments. That function keeps a string overload that only splits and forwards, so older callers still build. Should I turn the vector back into one string for the encoder run and keep the code as it is? No. That would bring back the exact round trip this work removes. I still want a readable command line in failure messages, so I join the words with ShellCommandLine from base/ShellText.h and use the result only for display. It probably quotes words that contain blanks.

The shipped-profile test gets the same treatment. Its sweep appends "-t" and "1" as two separate words rather than concatenating " -t 1" onto a string. Whether ConvertWithEncoder's signature already takes a vector needs a check in the fixtures. The pairing test should still confirm that an audio-only profile run on a video without audio fails with the encoder's reason, now that "-vn" is found by exact word match.